Every test suite builds its own throwaway environment: a temporary directory, program and config folders, global paths pointed at them, and canned dialogs cleared. The write-fault tests do this by hand, and the alarm engine tests do it differently. The copies already disagree on what they reset. I want one shared per-test sandbox so that every suite starts and ends from the same clean state.

Right now the write-fault tests' init creates a QTemporaryDir and checks that it is valid. It makes "program" and "config" subfolders, points kh::ProgramFolder and kh::SettingsStore at them, and clears MsgBox and FileDialog. cleanup undoes each step and drops the directory. The engine tests' own Sandbox covers similar ground with different choices. It turns on MsgBox test mode and resets kh::Clock on teardown, but it never clears FileDialog and only creates the program folder explicitly. So each suite leaks or keeps a different slice of global state. That is the real problem: when someone adds a new global, they have to remember every hand-written copy.

I'll move all of this into one khtest::Sandbox that exposes isValid() and file(name), and have the engine's Sandbox derive from it. Here I keep a unique_ptr created in init and reset in cleanup, so each test function gets a fresh directory and teardown finishes before the next init. program() and config() become m_box->file(...). That means the shared sandbox has to create both subfolders and point the program folder and settings store at them. It also has to do the union of the old resets: MsgBox test mode and clear, FileDialog clear, Clock reset, and clearing the paths again. That needs a careful look. The MsgBox::testMode getter also goes, and whether anything else still calls it needs checking. The existing write-fault cases should keep passing unchanged, which is a good check that the folders and globals are set up exactly as before.